When two processes detach from the shared memory segment at the same moment, the segment and its semaphore set can be left behind in the system. Each process sees the other still attached, so neither decides it is the last user. The last user to leave should always remove both objects. A process that finds them already removed by the other should not report an error.

Today the destructor of QVZShareMemory decrements the in-segment attach_count. It then reads shm_nattch with IPC_STAT while still attached and treats a value of at most 1 as meaning it is last. Only after that does it shmdt. Two users leaving together can both decrement, and both may see a count above 1. Both then stat before either has detached, so each sees nattch of 2, and neither removes anything. I want the system count read after shmdt and compared against 0. A user that died without detaching still inflates the in-segment count, and this check after detaching still covers that case.

Moving the read opens the reverse race: both users may now decide they are last. The second IPC_RMID on the segment, and the second semctl on sem_id_, then fail with EINVAL or EIDRM. Those errors mean the objects are already gone, which is the goal, so I suppress the messages for those errnos and keep reporting anything else. A test should pin down that a segment has no leftover shm or semaphore after two concurrent detaches, and that no ush0019 or ush0020 message appears. The end-to-end test timings probably need a look too.